The shipped-HUD test fixture always picks its gameplay list from the edition: the bowling list for "bowling" and the standard list for everything else. Tests need to load the shipped HUD with some other gameplay list from the data tree, so the list should be choosable per test.

Right now `StartShipped(edition)` copies the HUD descriptions, pictures and fonts from the resources tree. It then sets a local `list` from the edition alone: "gameplay_windows_bowling.xml" for bowling and "gameplay_windows.xml" otherwise. That file is copied from `data/share/main/other` over `gameplay_windows.xml` in the scratch folder. A test has no way to ask for a different list. The upcoming tests, which check the HUD beside the cards of every shipped level, probably need that.

I'm giving `StartShipped` an optional second parameter, `list`, defaulting to empty. When it is empty, the old edition-based choice applies, so the existing callers such as `StartShipped("standard")` and `StartShipped("bowling")` behave exactly as before. A separate overload or a new fixture would duplicate the copying setup. If a test names a list that does not exist, `fs::copy_file` throws, which surfaces the problem clearly enough.